Raising the building's level is still a standalone free function. The other player operations, such as opening, consulting, placement and construction, now run as query-and-execute actions. Level-up should work the same way, so that the UI, the soak player and the tests drive it through one shape. This study-rules test must keep checking the funds threshold, the refusal message and the new level.

Today the free `LevelUp(GameSession&)` from core/building/LevelUp.h raises the level by one and gives the lobby its new figures. It returns either nothing or the refusal text, and it costs nothing. Every other player operation already goes through an action object with `Query` and `Execute`. The building window handles level-up by hand and shows a notice itself, where the other operations go through the shared `RunAction` flow. I'm moving the operation into an action and stripping LevelUp.h down to the caption helpers. Wrapping the old function instead would leave two ways to call it.

In this test only the include and the two calls change. `LevelUpAction().Execute(game.session)` must keep returning "資金が2000万円にならないとレベルアップできません" at 1999 and `std::nullopt` at 2000, and leave `BuildingLevel` at 2. That pins the boundary at exactly the threshold. The LevelUp test, the soak player, the building window and the scripted player need the same swap.